Exported PDF and Excel reports should mark a reading red using the same per-channel limits the viewer uses. Today those limits are rebuilt from the logger configuration, where a low and high limit of both 0 silently counts as "no limit".

The PDF report writer takes an `AlarmLimits` from alarm_limits.h and asks `limits_.outside(j, value)` for each cell. The export job and the workbook options use the same type. The GUI fills it with `alarmLimitsOf`, which walks `LoggerConfig` and only calls `set` when the high or low limit is nonzero. So a channel whose limits really are 0..0 loses its limits. Whether a limit is active is guessed from the values rather than stated.

I'll replace that with a plain per-channel table from export_limits.h. Each entry holds an explicit enabled flag plus high and low, and the red test becomes `beyondChannelLimits(limits_, j, value)`. The dialogs then take a callback that gives the limits of each channel and fill the table from it, so the export sees what the display sees. Keeping the old class would keep the guess. `writePdfReport`, `runExportJob`, `writeExport`, `WorkbookOptions` and both test fixtures have to switch together. The tests should still pin down that a value exactly on a limit (80 on channel 2) stays black, while values beyond either bound turn red.